The headers for the instrument-side work (file import, the received-data listing, reception and conversion) still declare the numbered console commands. They also pull in the settings header only for that purpose. The instrument layer should hold just the reusable logic, so it can be tested and used without the console. The console-facing commands should sit with the application.

This header covers reading a download from a file (memory card or USB stick). Today it declares `ricevi_file` and `binario`, and it also declares `importa(Cfg&)`, which is command 17. Only that declaration needs "archive/config.h". Sibling headers are already being trimmed the same way: `stampa_ricevuti` moves into an app-side file, and `ricezione` gives way to `apri_porta`. So command 17 probably moves into the app layer too, and this header should stop advertising it. I drop the `importa` declaration and the config include, and I reword the top comment so it no longer calls itself "Command 17".

The pure functions stay untouched. Whoever defines and calls `importa` now needs the new app header. Any translation unit that relied on getting `Cfg` through this include still gets it, since "instrument/ricezione.h" includes "archive/config.h". Existing tests of `ricevi_file` and `binario` should keep passing unchanged. A build check that this header compiles without the settings module would fail, since "instrument/ricezione.h" still includes "archive/config.h".